The INI helpers (ReadINI, ReadINIEntry, WriteINI) and the colour-slot table that loads and saves through them go straight to the host's files. Code that uses them cannot be pointed at another file system, such as an in-memory one in a test. Exercising colour loading and saving, or INI reads and writes, therefore needs real files on disk. These entry points should accept a chosen file system and keep using the host one by default, so existing callers behave as before.

ReadINIEntry works out the completed file name and calls ProfileGetString. WriteINI calls ProfileWriteString. ReadINI is a thin wrapper over ReadINIEntry. None of them take a file system, so the profile layer reaches the disk directly. In the profile service, loadText calls ReadFileInto on the host path and reuses a thread-local buffer. Because of that, ColourSlotTable::LoadColorSlots and SaveColorSlots have no seam at which a test could swap in another file system.

The profile functions are getting a trailing FileSystem& parameter that defaults to HostFileSystem(). I am threading the same parameter through ReadINIEntry, ReadINI and WriteINI, each with the same default in the header and the value passed straight down. A trailing defaulted reference keeps every current call site compiling unchanged. A global or settable file system would also work, but it would be hidden state that tests must reset. ColourSlotTable gets an explicit constructor that takes a FileSystem& and stores a pointer, because the table must be copyable-free of reference members. Its comment says the file system must outlive the table. Load and save then pass *m_fileSystem through.

Error handling must stay the same. A failed read still shows the message titled "ReadINI" and yields the default. WriteINI still refuses NUL characters before touching any file system. A test should run LoadColorSlots and SaveColorSlots against a fake file system. It should check that the values read come back as expected and that writes land in the fake, not on disk. It should also confirm that a UTF-16 file is still refused through the new read path.